The project window is hard to use with a screen reader and is missing F1 help. Pressing F1 there does not open the window's help page the way other windows are meant to. The read-only value fields are announced by their name only, with no value: created and modified dates, creator, Qtc, and air speed and density when they read "N/A". The line-colour swatch says nothing about the colour it shows. F1 should open the project window's help page, and each read-only field and the swatch should let a screen reader hear what they currently display.

At present TfrmProject writes its read-only panels straight through QLabel::setText. ShowProjectInfo does this for pnlCreated, pnlModified and pnlCreator. WriteFields does it for pnlQtc, and for pnlAirSpeed and pnlAirDensity when airValid is false. The labels carry accessible names, so a screen reader announces the field, but the text a sighted user reads is not what the reader reports as the field's value. ShowColour only paints the swatch's palette, so the colour exists only as pixels. The constructor sets an object name but no help context, so F1 in this window has nothing to resolve to.

TUnitLabel::SetUnit already solves the value problem by hand: it calls setText and then setAccessibleDescription with the same string. Other read-only labels need that pairing too, in the options dialog and in TUnitWidgetField::SetText. Rather than repeating the two calls at every site, I am adding a small helper, ShowValue, in shell/ShownValue.h. It sets a label's text and keeps its accessible description in step, and TUnitLabel, TUnitWidgetField and this window all use it. Adding accessible descriptions once in the constructor would not work, because the values change every time the fields are rewritten.

For the swatch, the accessible name is already "Line colour", so the colour belongs in the description. QColor::name() gives a stable, short hex form, built from the same colour that goes into the palette. That keeps the description and the painted colour from drifting apart. For help, I set the "helpContext" property on the window to HelpContext::ProjectWindow. The plot window gets HelpContext::PlotWindow the same way. I expect the F1 handling walks up to that property, but I still need to confirm that the lookup checks parent widgets and not just the focused one.

Edge cases: pnlModified shows an empty QString when ModifyDate is not a calendar date, so the helper must clear the description rather than leave a stale date behind. The "N/A" branch only runs when air data is invalid. When air is valid, those two panels are filled elsewhere, probably through m_Helper->WriteValues and TUnitWidgetField::SetText, which is why that path has to use the helper too. Otherwise the description would keep saying "N/A" after the air becomes valid. The qobject_cast calls keep their current assumption that these controls are QLabels, so the helper may want to tolerate a null label.

A test should check three things. First, after WriteFields and ShowProjectInfo, each panel's accessibleDescription equals its text, including the empty modify date and the "N/A" pair. Second, after ShowColour, the swatch description matches the colour name for a known Color value. Third, the window's "helpContext" property equals HelpContext::ProjectWindow.